Opening a dBASE table now reads the whole file into memory, and the engine keeps that copy for as long as it holds the table. It rereads the whole file whenever the file changes on disk. Every shapelib write also gets copied into that image. A large table, or one that keeps growing, therefore costs memory in proportion to its size. The engine should hold only the header, read records from the file when it needs them, and still keep every write on disk before the call returns. No table should need to fit in memory whole.

The shapelib hooks in this file currently treat the engine's in-memory image as the file for reading. HookFile carries a pointer to a std::string. hookRead copies bytes out of that string at the current position. hookSeek with SEEK_END uses the string's size. hookWrite writes to the descriptor and then also resizes the string and copies the same bytes into it. When a write handle opens with 'w' access, the image is cleared alongside the ftruncate. DbfFile::Writer takes the image by reference so the hooks can keep it in step, and DbfFile::create builds a throwaway string just so the hooks have something to point at. All of this exists only because the engine keeps the whole file in memory, and that is what has to go.

Elsewhere the layout now holds just the header plus a record cache, and the hook header drops the image pointer from HookFile. The hooks therefore have to read the real file. I will have hookRead loop over pread at file->position plus what has been read so far. It retries on EINTR and stops on an error or end of file. It advances the position by what it got and returns whole items, done / size, the way fread would. I could use read with lseek, but the hooks already track their own position, and pread keeps that position authoritative without moving a shared file offset. hookSeek with SEEK_END uses fstat on the descriptor for the size and returns -1 if fstat fails. hookWrite keeps writing through the descriptor and only advances the position. The truncate on 'w' open stays, minus the clear.

Some edge cases need care. A short read at end of file must report a partial count rather than fail, because shapelib reads the header and records and may probe past the end. A read that starts past the end simply returns 0, which the old explicit check against image.size() used to do. A pread error after some bytes have arrived returns what was read, and the loop's break handles that. For SEEK_END I cast st_size to size_t before adding the offset, matching the old arithmetic.

Beyond this file, the Writer constructor loses its image parameter in both the declaration and the definition, and create stops making a local string. Every caller of Writer has to drop the image argument; those callers probably live in the dbffile source, and I still need to check them. Reads that once came from memory after a write now have to come from the record cache. The header comment says each write also goes into the cached copy of its record, so I need to confirm that writeRecord updates the cache rather than relying on the hooks.

A test should create a table, write records through the engine, and read them back through a fresh open and through the same handle. It should also check that shapelib, reopening the file for writing, still reads the header the engine expects, which the Writer constructor verifies. It is worth one case where the file grows between operations, so that SEEK_END follows the real size, and one where a read runs past the end and returns a short count.